The --events option is accepted with every command, but only search, the chip operations and the service reads emit an event stream. With any other command, such as upgrade, it is silently ignored. That misleads scripts expecting events. The CLI should reject the combination as a usage error and point to the events documentation.

In Main, after the language is set and stdio sync is turned off, control goes straight to the per-command dispatch on convertCommand, optionBytes, projectCommand and the rest. Nothing there checks op.Events against op.Command, so a command with no stream just runs and drops the option. I want one early check placed before any dispatch. It keeps a fixed set of the commands that do stream: search, auto, program, verify, download, erase, blank-check, write-option-bytes, read-chip-id, read-memory, read-option-bytes and read-address. If Events is set and the command is not in that set, Main prints a short message to cerr that names docs/events.md and returns kExitUsage.

The alternative is to reject the option inside each non-streaming command's handler. That spreads the same check across many places, and it is easy to forget when a new command is added. A central allowlist keeps the rule in one spot. The set uses contains, which needs C++20 and probably matches the project's standard, though that is worth confirming. The list has to be kept in step with the commands that really print events. A test should run "--events upgrade" and expect exit status 2, presumably the value of kExitUsage. The existing stream test still covers the commands that do stream.